Several source files each define their own file-local helpers and constants with the same short names, such as a crowd limit of 10 units. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct while behaviour stays the same.

In the arrival step, a unit that finishes its route is marked kUnitOverStacked when its hex holds more than kCrowdLimit live units of its kind. That limit is 10 and sits in an anonymous namespace. The halt-check code defines its own kCrowdLimit, also 10, in an anonymous namespace, and other files repeat names like Provisional, SiteByte, HexSize and kCategories. Anonymous namespaces keep these names apart only across translation units. If the files are probably merged into one unit, for example in a unity build, the names collide. I prefix each name with its file's role, so this one becomes kArrivalCrowdLimit.

I considered one shared limit for both files. I rejected it because the arrival limit (by kind, which spreads units out) and the halt limit (counting friendly units) are separate rules that only happen to match. The value stays 10 and the strict greater-than test stays. A test should pin that 11 units of one kind set the flag and 10 do not. The combined build should also compile.